The Qt prompter test for Delphi-style file filters has an expected string containing two question marks followed by a closing parenthesis. Compilers read that as a trigraph, or warn about one. The expectation should mean literally "palvorbak.d??)" under any compiler setting, with no trigraph warnings.

The test DelphiStyleFiltersBecomeQtFilters checks that file_filter_text turns "住房公积金备份数据|palvorbak.d??" into "住房公积金备份数据 (palvorbak.d??)". The input literal is fine, because its "??" is followed by the closing quote and that forms no trigraph. The expected literal is not fine. Its "??)" is the trigraph for "]". Under a standard mode or compiler flag that still replaces trigraphs, the expectation would become "palvorbak.d]" and the test would fail for no real reason. Where trigraphs are ignored, GCC-style -Wtrigraphs still warns about it.

I will escape the second question mark as "\?". That keeps the literal the same characters in every mode and removes the warning. Splitting the literal into two adjacent strings would also work, but it reads worse. The filter conversion itself is correct, so only this expectation needs to change. The test should still require that the "??" wildcard passes through unchanged inside the parentheses.